A timer tick can start while a previous tick is still running, and device jobs then run interleaved. The result lists also get emptied in scattered places, so groups or the details button can stay visible with stale data. Each tick should run alone, and clearing the results should be consistent everywhere. The comment on HandleResult should also say accurately how each result code is treated.

Today HandleResult's comment only says that 1 is success, -1 reports the device missing, and other negatives go to the status line and are counted. That is incomplete. The intended behaviour is that -200, 0 and positives are retried silently, and the twelfth identical error in a row beeps and shows boxMessage. I also want the comment to say that both texts are shown as given, so callers must put the code in themselves, e.g. "Read Status page: error -5". The tick handler probably runs a job that can pump messages, so a second tick can start inside it. I'll add a TickRunning flag on the window. The tick handler sets it on entry and clears it on every exit path, including early returns, and a tick that finds it set just returns.

For the lists, a single ClearResults method empties all three lists, hides their groups and btnDetails, and disables both radio groups. Every place that clears results now needs to call it, ResetWindow probably among them. I still need to check those places and the matching implementation file. Tests should pin down that a nested tick does no work, and that after ClearResults the lists are empty, the groups and button are hidden, and the radios are disabled.